The past ratings file must always hold values it can read back. Today a value far wider than its field, such as an energy near the largest double or one past the 64-bit integer range in a field without decimals, is probably not written whole. A value that is no number at all (infinite, NaN, or a total that overflows) can end up in the file and spoil it for the next read. Huge values should be written digit for digit and read back. A non-number should make the whole write refuse, naming the record and the value, and leave the existing file untouched.

The rating history test already pins down that a value wider than its field is written whole: a heat of 1e15 comes out as "1000000000000000 House Heating, MJ", an area adjustment of 12.5 as "12.50", and a twenty-one-character zone name in full. That only tests moderately large numbers. The formatting of fields without decimals probably goes through a conversion to a 64-bit integer somewhere. That is fine at 1e15, but above about 9.2e18 it overflows or saturates, so 1e19 would be written wrong. A value like 1e308 needs 309 digits. The other case is a value that is not a number. Written as "inf" or "nan", it can't be parsed back, so the next read of PASTRATE.TXT fails and every kept rating is lost with it.

I want the writer to format any finite double in full, at whatever width it needs, without a detour through an integer type. For fields with decimals it should still round to the field's places. The test stretches the existing case. It sets Heat to 1e308, a zone heat to 1e19 and a monthly sensible cooling of a zone to -2.5e300, so the sign and a fixed-decimal field are both exercised. It then writes the file through WritePastRatings and checks two lines. Line 4 has to be exactly 309 digits followed by the caption. Line 28 has to read "10000000000000000000 Zone Heating, MJ". Finally a fresh SimulationHistory reads the file back, and the three values come back equal as doubles. Reading back matters as much as the text, because the reader must accept numbers that long.

For non-numbers I choose to refuse rather than clamp or write a placeholder. A substituted number would quietly change a rating the user trusts, and a placeholder still fails on read. The check has to cover every value that reaches the file, including derived ones. The total is probably computed from the components at write time, so Heat and CoolS at 1e308 each make an infinite House Energy Total even though both inputs are finite. The other paths to cover are a NaN in a zone's latent cooling and HUGE_VAL in a month's heating. The messages should name the field the way a user reads it: "House Energy Total", "Zone Cooling Latent", "energy of month 3".

The refusal has to happen before anything is replaced. If the writer streams records straight into PASTRATE.TXT, a bad value in a later record would leave a half-written file. So every record gets validated, or the whole text gets built in memory, before the file is opened for writing. The error goes through the model error path with the wording "The rating of \"House_3\" cannot be kept", plus the field. The test uses two records, spoils the first, and then compares the file on disk with the copy kept from an earlier good write.

Other places can feed such values in. The companion work on the simulation records refuses energy files whose sums overflow and files whose hourly row count is not exactly 8760. So a non-number should rarely reach the writer, and the writer's check is the last guard for whatever still gets through.

The tests should pin down the exact 309-digit width, the 1e19 text, the negative fixed-decimal value, and the doubles read back. They should also check that each non-number case names both the record and the field, and that the kept file stays byte for byte the same. The test needs <cmath> for std::nan and HUGE_VAL, and <functional> for the table of spoiling cases.